Checking whether a Qt platform plugin loads is slow. `PlatformPluginLoads` reads every plugin file in each platforms folder, in directory order, until it finds one whose metadata keys match the platform. The plugin named after the platform should be checked first, so the others are rarely read at all.

Today `PlatformPluginLoads` walks each candidate folder and iterates `dir.entryList(QDir::Files)` in whatever order QDir returns. For every file it builds a `QPluginLoader` and reads its `metaData()` to compare the keys against the platform. A platform plugin is usually named after its platform, "libqxcb.so" for xcb for example. With alphabetical order, though, many unrelated plugins get their metadata read before the right one, which costs time for nothing.

I'll reorder the list rather than guess a filename outright. Naming conventions differ across systems (lib prefix, suffix, case), and a guess could miss. So I keep the full scan as a fallback and only move to the front the files whose names contain the platform string, case-insensitively. `std::stable_partition` does this and keeps the original relative order within each group. The match check itself stays as it is, so which plugin wins can only change if several files match. A test should check that a matching plugin is still found when a non-matching file comes earlier alphabetically, and that a plugin whose name doesn't contain the platform is still found.